When a step in the form tests fails, such as picking an item from a disabled list or clicking an option, the check fires inside the shared helper, but the test keeps going. The reported failure then points at a later, confusing comparison instead of the step that broke. Each test should stop at the step that failed, and the message should say why. While touching these tests, they should also carry the project's SPDX copyright and MIT licence header. Their data tables should stay readable one row per line when the code formatter runs.

In this file, `queryStateIsKept` calls `clickOption` and `pick` as bare statements. Today those helpers are void and use QVERIFY and QTRY_VERIFY inside themselves. A QTest macro that fails only returns from the function it sits in. So a disabled list, a missing item or a popup that stays open ends the helper, not the test slot. The slot then compares list contents and labels against a state that was never reached, and the failure points at the wrong line.

I am turning the helpers into `[[nodiscard]]` functions that return bool and log the reason with qWarning. The popup wait moves from QTRY_VERIFY to `QTest::qWaitFor`, so it no longer needs a QTest macro. Every call site then wraps the call in QVERIFY, and the failure lands in the slot itself. I prefer this over QTest::currentTestFailed() checks after each call because it is shorter and the intent is visible at each step. It also lets the compiler flag any call whose result is ignored. That means every test file using these helpers has to change at once: this one, the query tests and the accessibility tests. Any other callers probably need a look as well.

Separately, the data functions `clickInEitherBoxCloses_data`, `keysClose_data` and the scrolltext rows get clang-format off/on guards. The formatter currently splits the `<<` chains across lines, which makes the expected column hard to line up against the input. With the guard, each row goes back to one line. In the lone-high-surrogate row I write the appended letter as `u'a'` instead of `"a"`, probably so the expression stays QString-plus-QChar rather than relying on conversion from a narrow string literal. The expected value must still be the letter followed by the unpaired 0xD83D, and the input the reverse.

The test expectations themselves do not change, so each test should pass exactly as before. What they newly pin down is that a helper step that cannot be done fails at that call with its reason. Every test file also gets the SPDX copyright and MIT identifier at the top.